While a batch run is in progress, the batch window still lets the user create, select, rename or delete a list. The run works through the rows of the list on screen, so showing or making another list mid-run must not be possible. After the run these commands should come back, with rename and delete still unavailable for the default list. Separately, the two pairing notes should appear one at a time in the same place, not stacked.

Right now `ShowSettings` sets only rename and delete, from `!defaultList`, and nothing ever disables new or select. `SetRunDisplay(running)` hides the method frames and turns off execute, help and close, but leaves the list commands as they are. So during a run the user can switch or create a list while the session is still walking the shown list's rows. The two pairing notes sit one above the other in a `QVBoxLayout` in row 3 of the pairing grid. The intent is that only one shows at a time, in the same spot. I'll put both labels straight into the grid cell at row 3, column 1, spanning 1 row and 4 columns. Which one is visible is probably handled where the method displays are applied; I still need to check that.

The simple fix would be to toggle the four buttons directly inside `SetRunDisplay`. But then the end of a run would turn rename and delete back on for the default list. So I'll keep `defaultList_` as a member, set it in `ShowSettings`, and route both places through one `EnableListCommands(bool)`. It enables new and select from its argument, and rename and delete only when the list is not the default. `ShowSettings` passes `!session_.BatchRunning()`, so redisplaying settings during a run can't turn the commands back on. `defaultList_` starts false; `ShowSettings` probably runs before any run, but I should confirm.

The header needs the declaration and the member. Tests should check four things:
- all four commands are disabled during a run;
- new and select come back afterwards;
- rename and delete stay off for the default list and come back for others;
- a `ShowSettings` call mid-run leaves the commands disabled.